A batch run turns SIGINT, SIGTERM and the like into events, so it can stop cleanly, report what was and wasn't done, and exit with 128 plus the signal number. Today only one waiting signal is looked at after the run. If a run that fails during setup gets a signal, it exits 1 and the signal is ignored. Any signal still unread when handling ends is delivered once the old mask comes back, so a run that already stopped cleanly can then be killed. I want the first signal to decide the exit status in every case, and no signal to strike after the clean stop. Separately, the `work` names for the private directory should become `work_dir` so they read clearly.

Today `SignalsAsEvents` blocks the signals, reads them from a signalfd and ignores SIGPIPE. Its destructor restores SIGPIPE, closes the fd and restores the old mask. `pending()` does one non-blocking read and returns the signal number, or 0. In `run_batch`, a negative result from `convert_files` means a setup failure and returns 1 straight away. A zero result means no signal stopped the pool, and then one `pending()` call is made. Two things follow. A signal that arrives during a failed setup never shows in the exit status. And whatever is still queued on the signalfd when the destructor unblocks gets its default action at that moment. That is the bug: the process can die after it has already finished cleanly.

I fix it in two places. First, a `first_pending()` that reads one signal, reads and discards the rest, and returns the first. `run_batch` calls it right after `convert_files` in both branches, so a setup failure with a signal waiting returns 128 plus that signal, and a clean run takes the first late signal. The first signal is the one the user meant, and later ones such as a second Ctrl-C add nothing. Second, the destructor drains the fd before it restores anything, because signals can still arrive after that look, while the reporter finishes. Draining at the end instead of only ignoring the signals there keeps the restored mask exactly as it was. It also means nothing queued is delivered late. Both loops end only when `pending()` returns 0, so they depend on the signalfd being non-blocking. `pending()` is already called after the run, which suggests it is, but I should confirm it, because otherwise the drain would hang.

For edge cases: standard signals coalesce, but several different ones can be queued, which is why I loop instead of reading once. A signal that arrives after `first_pending()` does not change the exit status. It is simply swallowed, and that is acceptable for a run that is already wrapping up.

The rename is mechanical. `Run::work` becomes `work_dir`, the local in `convert_files` becomes `work_dir`, and the `remove_work_dir` parameter is renamed. Every other reader of `run.work` needs updating, and I still have to find them. Tests should pin down that a signal sent during a run makes it exit with 128 plus the first signal and with the report written. A second, different signal must not kill the process afterwards. A setup failure with a signal pending must also exit 128 plus that signal, not 1.